The supervisor sign-in dialog reports success only as a yes/no. A caller that needs to know who approved has to read the supervisor ID and remarks back out of shared application state afterwards. That state can be cleared or overwritten by other dialogs. Callers should get the supervisor's approval (who signed in, and the "Allowed " remarks) directly from the check. They should get nothing when the sign-in is refused or abandoned.

Today Validate runs the dialog through the Ui service and returns whether app.SupervisorID is non-empty. submit fills SupervisorID and sets ValidationRemarks to "Allowed ". reject and showEvent clear both. So the result is inferred from globals that the user-validation dialog also writes, ValidationRemarks in particular. I'll have Validate return std::optional<Approval>, the same shape the user-validation dialog is taking. The dialog keeps an m_approval member exposed through approval(). submit fills it from SupervisorID, ValidatedUserName and ValidationRemarks. Both reject and showEvent reset it, so a reshown or exited dialog never carries a stale approval. The globals stay as they are, because other windows probably still read them.

While there, I'll name the two cmdOption buttons Ok and Exit with an enum, rather than using bare indices. The constructor wires them by name. Callers that tested the bool must now test the optional, and each one needs a look. A test should pin down three things. A successful sign-in yields an approval whose remarks are "Allowed " and whose ID equals SupervisorID. Exit yields nothing and clears SupervisorID. Reshowing after a success starts with no approval.